The JSON writer's source does not follow the layout used across the rest of the code. It crams whole switch cases onto one line, puts `if` bodies on the same line as the condition, and writes short function bodies such as `JsonWriter::pretty` and `JsonWriter::compact` as one-liners. This makes diffs noisy and the file hard to scan next to its neighbours. It should be reformatted to the shared style, with one statement per line and bodies on their own lines. Its behaviour must stay exactly the same, since configuration files and tests rely on its byte-exact output.

Today `writeString` escapes each UTF-8 byte in a switch where every case sits on one line, such as `case '"': out += "\\\""; break;`. The value writer's `write` switch does the same for Null/Undefined, Bool, Double, String, Array and Object. `writeArray` and `writeObject` each put their comma separator on the condition's line, as in `if (i > 0) out_ += ',';` and `if (!first) out_ += ',';`. The two public entry points are single-line functions that just call `render` with `true` or `false`. None of this is wrong, but it differs from how the surrounding code is being laid out. There, short functions get a body block and long expressions wrap near the column limit. The test helpers and the uuid helpers are getting the same treatment.

My plan is purely mechanical. Each case label gets its statement and `break` on separate lines, each single-statement `if` body moves to its own line, and the two entry points get normal bodies. I will not add braces around the `if` bodies or rewrite the switches as lookup tables. A table would be shorter, but it is a real code change and would hide behaviour edits inside a formatting pass. The aim is that a reviewer can see at a glance that no token changed except whitespace. The shared Null/Undefined label must stay grouped so that both still emit `null`. The `default` branch's `\u00` escaping for bytes below 0x20 stays as it is.

The things to watch are ordering and fall-through. Each `break` has to stay attached to its own case, or escaping would silently fall through into the next one. The comma still has to be emitted before `newline(depth + 1)` in both the array and object loops, so that pretty output keeps commas at line ends. The slash escape to `\/` must stay, because the tests pin it. Nothing about key sorting or indentation logic is touched.

No new test is needed for layout alone. The existing JsonWriter tests that compare exact pretty and compact bytes, including escaped slashes, quotes, tabs and CJK text, are the check that the reformat changed nothing. Those test sources are only rewrapped, not changed in their expectations. The configuration tests that round-trip through `JsonWriter::compact` should also keep passing with identical byte comparisons.